Malformed UTF-8 is converted to UTF-16 inconsistently. When a multi-byte sequence ends too early at the end of the input, any ASCII bytes that follow the lead byte are silently lost. When the sequence is broken by a non-continuation byte, its leftover continuation bytes can each yield a separate replacement character. Each cut-short sequence should become exactly one U+FFFD, and nothing that follows it should be lost.

Today `Utf8ToUtf16` first checks `i + len > s.size()`. If that holds, it emits U+FFFD and `break`s, which ends decoding. So for input ending in "\xE2A", the 'A' is dropped. Otherwise it reads up to `len - 1` trailing bytes, stopping at the first that is not a continuation byte. If one of them is not a continuation byte, it emits U+FFFD and advances by only one byte. The continuation bytes it already looked at are then decoded again on their own, so one broken sequence probably produces several replacement characters. I want a single rule for both cases: collect continuation bytes while they exist, up to `len` and up to the end of the input. If fewer than `len` bytes arrive, emit one U+FFFD and resume at index `i + k`, the byte that broke the sequence. That byte is then decoded normally.

The overlong, surrogate and above-0x10FFFF checks stay as they are. They only run on complete sequences and still advance by one. Tests should cover "\xE2\x82" at the end (one U+FFFD), "\xE2\x82A" (U+FFFD then 'A'), "\xE2A" at the end (U+FFFD, 'A' kept), and a three-byte prefix of a four-byte sequence at the end (one U+FFFD). They should also confirm that valid input and overlong input decode as before.